In the tooltip's DrawTip, finding each run of pixels that share the shade underneath is done one pixel at a time. This is slow on wide, uniform shadows and sits in a hot drawing loop. The run search should be faster on x86 and give exactly the same run ends as today, with tests that prove it.

Right now DrawTip walks under[end] from x + 1 while end <= right and the value equals shade, one comparison per pixel. Large flat shadow areas make this a long scalar scan before each compose call. I want a helper in the tip-blend code that finds the run end. On x86 it compares four 32-bit values at once with SSE2 compare-and-movemask, and a count-trailing-zeros on the inverted mask locates the first differing lane. A scalar tail handles what is left up to the limit. SSE2 is always present on x86-64, so unlike the AVX2 compose path this needs no runtime check. Renaming the guard macro from AVX2 to a general x86 name fits that, and emmintrin.h needs including.

Edge cases: the mismatch can fall inside a group of four or right at its edge, and the run can reach the limit exactly or stop a few short of it. The wide loop must never read past limit. The test sweeps start offsets, run lengths 1 to 21, and limits equal to, one past, and nine past the run end. It expects the result min(from + length, limit).